The project outline can only be built by appending nodes in pre-order, so the editor cannot yet add a child item, delete an item with its descendants, or move an item above its previous sibling. These edits need to work correctly on arbitrarily deep trees.

The outline keeps its nodes as a flat pre-order list, each with a depth and a parent index, and appendNode only accepts nodes that continue that order. Inserting a last child, erasing a subtree and raising a subtree all need three questions answered first: where a node's subtree ends, and which nodes are its previous and next siblings. I plan to answer them from depths rather than by walking children recursively. A subtree ends at the first later node whose depth is not greater than the node's own depth, or at the end of the list. The next sibling is that end, if it exists and has the same depth. The previous sibling is found by scanning backwards and stopping at a shallower node. Because none of this recurses, nesting as deep as the node count is fine.

The test builds a root with A and F, a chain A, B, C, D, and E under A. It pins the results for every node. The root's subtree ends at the node count and it has no siblings. The deepest leaf ends one past itself. Siblings are found across a nested subtree, in both directions. A node whose following node is shallower has no next sibling. The structural edits, along with their item-list counterparts, rest on these answers.